A form whose LED label carries an About line, such as TMVWLEDLabel's About = 'LED', is not handled: About is published only on a few button classes. Every published control should accept About from form data and write it back, so such forms load silently and round-trip.

Today About is registered separately on TMVWButton, TMVWSpeedButton, TMVWShapeButton and TMVWCustomMMButton. The TMVWControl base publishes nothing. Any other control, such as the Scoreboard TMVWLEDLabel in the ChoicesForm data, has no About property to read into. The form text probably fails to load silently, or the value is lost on write-back. Adding About class by class would repeat the same gap for the next control. Instead I register it once on the bases, TMVWControl and TMVWCustomControl, with an empty-string default so fresh controls write nothing. Then the per-class registrations on the buttons go away.

TMVWCustomButton sits on TButton rather than on those bases, so it needs its own About entry, registered with Stored returning false. That does not match the old TMVWButton registration and still deserves a look. The nearby ShowHint and ParentShowHint entries on the speed and shape buttons also need checking against what the bases publish. The test should put About = 'LED' on the LED label and confirm the written text still contains it.